Opening a contact section with a very large number of contacts (tens of thousands and up) is slow and uses far more memory than the data justifies. Every row is fully decoded into text up front, and every one of the eleven columns is kept as a separate string, including columns that are always empty. The list should open at roughly the cost of fetching the rows. It should still show exactly the same cells, mailing statuses, "new" count and selected contact id as it does today.

Today listSection runs two queries through db::ForEachRow, the mailing log for the active letter and then the contacts joined to osubjects2contacts. Each row comes to the callback as a db::Row of already decoded strings. For every contact I fill a ContactsModel::Item holding QString cells[Columns]. That is eleven QStrings per row, with the id kept as text in cells[10] and parsed back with toInt() whenever the selection changes. Columns 8 and 9 are never filled, yet they still take up slots. With 100,000 contacts the cost is in two places. One is the per-row materialisation inside ForEachRow. The other is the many small UTF-16 strings that live for as long as the list does.

My plan is to change what an Item holds and how the rows are read. An Item becomes a status QString, a qint64 id, and one QByteArray holding the seven visible texts for columns 1 to 7 as UTF-8, each ended by a zero byte. ContactsModel::cell(row, column) decodes on demand. Column 0 returns the status and IdColumn returns the number. Any column outside 1..7 returns empty, which keeps columns 8 and 9 blank exactly as now. For columns in range, it walks the zero separators to the right slice. Only visible cells get decoded, and a row costs one allocation for its texts instead of seven. For reading, I issue the query with db::ExecQuery and then pull rows through a raw reader on db::DbConnection(), RawRows. That lets me copy bytes straight out of the client library's buffers. I size each packed buffer first, seven terminators plus the lengths of the seven fields, so it allocates once.

I considered keeping ForEachRow and only shrinking the Item. But the decoding into db::Row would stay, and that is the part that scales with every field of every row. Keeping QString cells while dropping the unused slots saves little. The packed UTF-8 form is the one that pays off.

The column mapping has to stay exact. The list shows company, FIO, department, position, phones, e-mail, address. These come from select positions 2, 1, 4, 3, 5, 6, 7, which is the same mapping as the current cells assignments. The status text keeps its current wording, "Разослано (" or "Была ошибка (" plus the datetime and a closing parenthesis. Any other status gives an empty string, and an empty status still counts the contact as fresh. Failure handling also keeps its shape. A nonzero ExecQuery result or a failed() reader ends listSection early, as a false ForEachRow does now, so the previous list stays untouched. Without an active letter the log query is skipped entirely.

Other code has to follow. IdColumn moves from the anonymous namespace into ContactsModel, and item(row) goes away in favour of cell() and contactId(). The currentRowChanged handler sets SelectedContactId from contactId() instead of parsing text. The tests that read item(r).cells must switch to cell() and contactId(). I still need to check the rest of the project for other users of item() or cells.

The tests should pin the full row, not just the status and name pair. For the contact that was sent, all eleven cells should come back as the status, "Орг", the name, four empty strings except the e-mail, the two never-filled columns empty, and the id as a decimal string. That catches any off-by-one when splitting the packed buffer, including a final field with nothing after its terminator. The selection test should look the row up by contactId() and check that SelectedContactId matches.